The first-day confirmation dialog keeps its own copy of the establishment data and applies the CEP and UF checks, the number confirmation and the Confirm-button rule inside the Qt widget. None of this can be exercised without the GUI. The button rule looks only at the last field that changed, so Confirm can be enabled while another field is empty. "&Confirmar" and "&Cancelar" both claim Alt+C. The wanted outcome is a dialog that only shows and collects text, with the rules testable on their own. Each field's length, mask and case should come from one place, and the dialog should fit its fields.

Today TTelaPrimDia holds references to the Referencias and the Interacao, remembers numeroOriginal_, and keeps six separately named line edits. Those are EdRazao_, EdEnder_, EdBairro_, MEdCep_, EdUF_ and EdPrimDia_. On leaving the CEP and UF fields it calls quv::CriticaCEP and quv::CriticaUF itself. It turns a nonzero code into an error box through Resposta, and it runs the UF lookup and the number confirmation directly against interacao_. Confirma copies each field back into DadosPrimeiroDia by hand. The dialog is the only place these rules are tied together, so nothing can check them without driving the window.

Two behaviour problems sit inside that code. AtualizaConfirmar is connected to textChanged and sets btnConfirmar_ from whether the one changed field is filled, so it ignores the others. textChanged also fires when DefineValor loads the initial values, so the button's state at startup depends on which field was filled last. The buttons are labelled "&Confirmar" and "&Cancelar", and both take Alt+C as their mnemonic. The field widths also come from scattered setMaxLength and setMaximumWidth calls.

I'll move the state and rules into quv::ModeloPrimeiroDia from registers/tela_prim_dia.h and make the dialog a thin view over it. I considered keeping the named members and only swapping calls, but that would leave six copies of the same fill and copy-back code. An array of line edits indexed by quv::CampoPrimeiroDia lets me build, number, enable and fill the fields in loops. quv::EntradaDe supplies each field's mask, maximum and upper-case flag, and NomeCampoPrimeiroDia keeps the object names the tests look up. A masked field gets only DefineMascara and no separate max length, since the mask already bounds it. LarguraParaCaracteres sizes each field, and a fixed-size layout with FieldsStayAtSizeHint replaces the hand-set maximum widths.

Edits now reach the model through textEdited rather than textChanged, so programmatic fills in Mostra don't count as edits. After each edit I ask modelo_.ConfirmarHabilitado(), which judges all the fields, and Mostra sets the button the same way once the fields are filled. The exit checks for CEP and UF store the field's text in the model and return modelo_.Sai(campo). I pass static_cast<int>(campo) as the check's number, where the old code hard-coded 3 and 4. That only holds if the enum follows the form order Razao, Endereco, Bairro, Cep, Uf, Numero, which I need to confirm in the model header. Error display moves out of the dialog. The model probably reports through Interacao, and I need to check that InteracaoQt picks the active modal window as the parent for its boxes.

A few edge cases need care. When Confirma refuses a changed number, the model restores the original. The dialog then calls Mostra to refill every field and puts focus on the number field. A UF lookup that picks a code refreshes the view through Mostra instead of writing into EdUF_ directly. Mostra resets the cursor to position 0 so that long pre-filled text starts visible. The Cancel-focus hook that disables the UF button captures the UF field pointer once. Renaming Confirm to "C&onfirmar" removes the mnemonic clash. The header comment and includes change to match, now pointing at the gui/ helpers.

Tests should cover several things. Confirm's enabled state should follow every field and not just the last one edited. Loading the initial data must not count as an edit. A refused number change should restore the number and leave focus on its field. A UF lookup should update the shown UF. The CEP and UF checks should still fire on leaving their fields once Alterar is pressed. Alt+O and Alt+C should reach distinct buttons. The model's rules also deserve their own tests without Qt.